When a configuration loaded from elsewhere lists the same pair of devices in two routing entries with a route on in both, clicking that cell in the matrix does not switch the route off. It should go off with one click, both on screen and in the stored image, and come back on with a second click.

Today toggleRoute scans the route slots, finds the first entry whose source and destination match, and XORs the port bit there. When a duplicate entry further down has the same bit set, forEachRoute still lists the route, so a click appears to do nothing. My fix is to make any entry of the pair count as on. Switching off then clears the bit in every matching entry, and switching on sets it only in the first. A new entry is appended at routeEntryCount() only when no entry for the pair exists, and the call returns false when all slots are in use. I could deduplicate the table on load instead, but that would rewrite bytes the user never touched.

I also want a query that answers the way forEachRoute lists routes, covering thru, MIDI In, MIDI Out, and unknown ports. It should be declared next to midiThruOff, and the toggleRoute comment should note the all-entries clear. Tests should pin down three things: a duplicated pair goes off in both entries and comes back on in the first only; a fuzz check that routeOn agrees with forEachRoute for every cell; and a form-level click on a doubled route.